Profiles that carry the ICC colour-space class ('spac') are how some working-space RGB profiles, and some version 4 sRGB profiles, are made. Nothing in the tests pins down how loading and saving treat them. They should behave like any other RGB profile. An Adobe RGB-like one should stay attached where the format carries it and otherwise have its pixels converted to sRGB. An sRGB one should be left out with nothing lost.

The kKinds table drives the per-format profile tests. Each entry gives a name, the profile bytes, and the expected outcome in three cases. Its RGB entries are display and input class only. Alongside this, classifyProfile is gaining an opened profile, so one parse feeds the loaders, the save and the view. That is the moment to cover a device class the code may not have been exercised with. A 'spac' profile that classifyProfile files as Other instead of Rgb would quietly take a different path.

I am adding two rows that use the new fixtures. The first is Adobe RGB-like with the colour-space class. I expect Attached, Attached, ConvertedToSrgb, matching the input-class row. The second is a version 4 sRGB with the colour-space class. I expect Attached, Attached and then None, because attachProfile returns None when drawsAsSrgb holds and the format does not carry the profile. Building these from the real sRGB and Adobe-like fixtures, rather than hand-writing headers, keeps them valid. That way the only things under test are the device class and, for the sRGB one, the version.